The mahjong game builds its main frame by hand and holds it directly, outside the document/view framework that the shared game frame now belongs to. It also has no skin manager, so the shared frame's skin preparation and the application's skin load and unload never take effect for it. The mahjong game should open its main window through the single-document framework and own a skin manager, with its table view still filling the frame.

Right now CMJGameApp keeps a unique_ptr to its CMJGameFrameWnd. CreateMainWindow creates that frame with CreateFrame, loading the IDR_MAINFRAME icon itself. CMJGameFrameWnd::OnCreate calls the base OnCreate, creates tableView_ with the hard-coded id 0xE900 and installs it with SetView. The shared CGameFrameWnd now routes unhandled messages to ui::DocFrame. CGameApp also gains a virtual GetSkinManager that returns null by default, and that null return means the mahjong app silently skips every skin step.

My plan is for the app to own a ui::SingleDocTemplate keyed on IDR_MAINFRAME. It will make a CGameDoc, a frame from NewMainFrame and a CGameView, and the main window comes from OpenDocumentFile. The frame should not keep the template's view. It overrides OnCreateClient, creates tableView_ with ui::kFirstPaneId and returns true, which leaves the base OnCreate running unchanged, skin preparation and lobby timer included. The template goes in the header as a ui::SingleDocTemplate unique_ptr, so game_doc.h has to be included there. I also need to check that the template owns the frame's lifetime, now that frame_ is gone. The app should own a CSkinManager member and return it from GetSkinManager. A test should check that OpenDocumentFile returns a frame whose view is the table view, that GetSkinManager is not null, and that CreateMainWindow returns 0 when frame creation fails.